When a temporary record cannot be written during an import, because the disk is full or the temporary file has gone, the run carries on as if the message had simply been dropped. The import should stop instead and warn that messages will not be imported. Also, after a stop partway through a database, its forum registry row should count the messages that were actually stored.

Today a failed append to NewHR in ImportContext::store only bumps skipped and returns false. Failed appends to TempCC and TempID return false and nothing more. doConvert and doNextFile never learn that storage broke, so the run ends looking like a normal pass with messages quietly refused. I will have the context record the first failure and its storage error text. The pipeline then checks for it right after each parser begin or step, and the check runs before the status switch so a later state change cannot hide it. On failure it shows the storage error followed by "Messages will not be imported!" and finishes with an error. I am not asking each parser to report the failure, since all three writes go through the context and one flag covers every reader.

In finish, a stop in the middle of a database commits what was stored, but the Forums row is never brought up to date. I will call updateForumsRow when the state is between ImportRecords and CountSections, a database is current and no transaction is open. I will also drop the countingLost_ flag and write COUNTFLAG as 0. One test should close NewHR during Convert and expect a failed run, zero stored, the warning and MSGCOUNT 0. The existing stop test should check that MSGCOUNT equals storedBefore.